Claiming a result into a profile puts no bound on repeated wrong keys or wrong passwords. Failed claims should be capped per result, per client address and per profile over a time window, and refused with 429 once over the cap. The connection-level limits should be settable in the server configuration alongside the existing options.

Today ServerConfig carries only the checksum predicate, the password cost and maxBodyBytes. The server runs a plain httplib::Server, and checkKey works from an already loaded StoredResult. Nothing remembers a failed claim, so every attempt gets a full key or password check. I want a ClaimLimits block in ServerConfig with separate caps per result, per address and per profile, plus a shared window. Counting along a single dimension is not enough. A count per result alone lets one address spread attempts across many results. A count per address alone leaves one profile open to attempts from many addresses. Defaults of 10, 30 and 10 over fifteen minutes seem reasonable. Keeping them in the config lets tests use tiny caps.

The limit check has to run before the key or password is examined. Only failures should count. I also need the server to take a ConnectionLimits from config. Its maxBodyBytes should follow the top-level one rather than becoming a second source of truth, and where that sync happens still needs a look. Tests should pin down three things. Once a result reaches its cap, even the correct key is refused with 429. Other results stay claimable. Attempts are allowed again after the window.